While an AppleScript runs (an Automation consent prompt, a slow or hung Outlook), the agent is frozen until the script's time-out. The status menu, Quit and the windows should stay usable during that wait, and quitting should end the stuck script at once instead of waiting it out.

Today `ScriptProcess::run` blocks until the process ends or its time-out passes. That guard stops a script that never answers from hanging the agent for ever, but the wait is still long. While it lasts, nothing else can happen: no menu, no Quit, no windows. A consent prompt that the user has to answer, or an Outlook stuck in an Apple event, therefore freezes the whole application for the length of the time-out.

Shortening the time-out would not help, because a consent prompt really can take a long time. Instead I want the wait to run the event loop, the way a modal does. That keeps the UI alive, and the poll is held while it runs. Without an application object, as in a benchmark or a tool, there is no loop to run, so `run` still blocks there.

Quitting needs its own outcome. If the application is told to quit while the script runs, or before it can start, the process is killed because nobody is left to wait for its answer. I mark that in `Result` with an `interrupted` flag, separate from `timedOut`, so callers can tell the two apart.

The status menu also has to stay up during an update: only Update and Preferences get disabled. A test should pin down that a fake osascript which sleeps keeps the menu present, and that Quit ends the update at once.